Loading the saved state can hang or misjudge the file. Today the state file is opened like any other file, so a pipe or device at that name blocks the game at startup. The size limit also trusts the size the file reports, which may not match what reading it actually yields. Loading should never block, should reject anything that is not a regular file, and should enforce the size cap on the bytes actually read.

Right now tvLoadState opens the state path with tvOpenFile in "rb" mode. tvReadStateText then checks fstat's st_size against kStateFileCap and hands the stream to tvReadText. If a FIFO sits at the name, the open or the read blocks. For anything whose reported size is zero or wrong, such as a pipe or a special file, the cap check passes and tvReadText reads without bound. The fix has two parts. Opening goes through a new per-platform tvOpenStateFile. The desktop version opens without blocking and refuses non-regular files with a printed line. The page version can use a plain fopen, because nothing else can stand at that name. Since tvOpenStateFile takes an already mapped path, tvLoadState has to call tvDesktopFilePath itself.

In tvReadStateText I read at most kStateFileCap + 1 bytes into a buffer and close the file right away. More than kStateFileCap bytes means the file is over the cap. The message quotes fstat's size only when that size is itself over the cap; otherwise it says "its size". An empty read returns the empty text. Otherwise I decode through fmemopen over the buffer, so the text rules stay identical to tvReadText. Tests should cover a FIFO at the state path under a deadline, an oversize file yielding defaults with the printed line, and a file exactly at the cap still loading.